Several window tests repeat the same setup and teardown. Each one clears the sandbox settings, arms a modal-dialog guard, creates a Quorvel window, then deletes it and checks that no dialog was left open. The copies have already drifted: one test nulls its pointer after deletion and others do not. The output-list double-click test should share that common window lifecycle, so fixes land in one place and every test checks the same things.

Right now OutputItemsTest derives from QObject and keeps its own sandbox, dialog pointer and ModalGuard. Its init() clears the settings, creates the guard and builds a new Quorvel. Its cleanup() deletes the dialog, compares guard->closed() with an empty list and resets the guard. The responsiveness test, SourceFixture and PrintDesk all do the same dance, and two of them even define an identical closeWindow(). I'm lifting that into a shared WindowFixture base. It owns sandbox, dialog and guard, makeWindow() covers the clear, guard and create steps, and closeWindow() returns whatever dialogs were still open.

This test only needs to inherit from it. It drops its three members and calls makeWindow() in init(), keeping the destination text, fillImageList and show exactly as they are. Its cleanup() becomes a QCOMPARE of closeWindow() against an empty QStringList.

I'm not making the base class check the result itself. Keeping the QCOMPARE in each test means a failure is reported against the test that left a dialog open.

initTestCase probably still creates the sandbox. It now writes into the inherited member, so I need to check that it compiles against the base. The existing double-click and menu tests should pass unchanged. Each per-test cleanup should still fail if a modal stays open.